Several sources in this project no longer agree with the project's clang-format style. Some lines run past the 100-column limit. Some one-statement functions are spread over three lines when they fit on one. Some if/else pairs sit on a single line. A format check flags these files, and later diffs mix real edits with reflow noise. Please bring the DBF-to-JSON dump code and the sibling files that drift the same way into line with the formatter. Behaviour must not change at all: not the bytes written, not the parsing, not the SIMD paths.

This file turns DBF records into JSON lines. It has a small `line` helper around `Json::dump`, an `Output` buffer class, a 1252 escape table built by `escape1252`, an SSE2 fast path in `putString`, and the per-column switch in `dumpDbf`. All of that works. The problem is only layout. The `Output` constructor and the `special` mask expression in `putString` both run past 100 columns. So does the loop that fills the escape table. `line` takes three lines for one return statement. In the Text, Number and Date cases, each `if ... else ...` is packed onto single lines. The formatter wants to rewrite every one of these, so the file fails a format check.

The sibling files drift in the same ways. The header with `word`, `hasZeroByte`, `withoutTrailingBlanks` and `trimCharacterInRecord` has a one-line function split over three lines, several long SSE expressions, and a packed if/else. The legacy table code has the same Number/Date if/else packing, plus `case 'G': case 'P':` on one line. The rounding helper and the log store have over-long loops, calls and a signature. I want all of them in the same pass, so that one run of the formatter leaves the tree clean and no later feature diff picks up this noise.

I won't hand-edit to some local taste. I'll let clang-format produce the result, because the aim is agreement with the tool. That gives a 100-column limit. Short functions collapse onto one line, as `line`, `hasZeroByte` and `doRecordCount` do. A short `case` keeps its statement beside the label, and the `default:` in `escape1252` joins its label too. But an if carrying an else always goes onto separate lines, even when it is short. Stacked case labels get a line each.

What needs care is that none of this changes meaning. Splitting the if/else bodies across lines adds no braces and moves no statements, so each else still pairs with the same if. The trailing comment "a blank character field is null" stays on the `lines.put("null")` statement it describes. In the `special` mask and the `trimCharacterInRecord` bit masks, only the whitespace moves. The nesting of `_mm_or_si128`, the comparison operands and the `<< at` shifts stay exactly as they are. I'll check those nested calls by eye, since a misplaced parenthesis there would still compile. The `inField` ternary that handles `length == 64` wraps but keeps its condition.

After reformatting I'll confirm the compiler sees the same thing. The build should raise no new warnings, and a second formatter run should change nothing. The `LogStore::append` push_back and the `nextErrorLine` signature only rewrap arguments, and the `noexcept` and default types stay. In `roundDecimalHalfEven`, the `restNonZero` loop and the carry loop over nines just move their bodies to the next line.

There is no new behaviour to test. What should hold is that the existing tests for the dump, the character trimming, number and date parsing, half-even rounding and the error-line search pass unchanged. JSON dumped from a sample table should match byte for byte what it was before. The formatter check over these files should report nothing to change.